The test for non-finite input only checks that the effect is still finite and still sounding one block after a NaN or an infinity arrives. It does not check what the block that contains the fault actually outputs. It also does not check that the state the fault leaves behind matches sensible behaviour. The intended behaviour is that a NaN sample reads as silence and an infinite one reads as the input limit with its sign. The test should pin that down exactly, in every mode and for each channel, so that a regression in the input guards is caught and not just survived.

At present, `RecoversFromNonFiniteInputWithinOneBlock` puts a fault at left sample 300 and right sample 1500 of 2048 noise samples. It processes them in 1024-sample blocks and throws the output away. It then feeds a fresh noise block and asserts only that the result is finite and above -40 dB. A kernel that turned the whole faulty block into garbage, or that reset its history, would still pass. The test says nothing about how the fault sample is interpreted.

I want the test to state the contract: NaN reads as 0, and ±infinity reads as ±kInputLimit. I will build a second effect in the same mode as a reference and feed it the same noise with the fault replaced by its "as read" value. Then I compare both the faulty block and the following block. For NaN the substitute is exactly 0, so I use tolerance zero. For infinity I use the float just inside the limit, `std::nextafter(kInputLimit, 0)`. A literal kInputLimit in the reference might itself trip a guard that clamps at or above the limit, and the reference should need none of the guards the faults call for. That is why the comparison carries a tolerance of a millionth of the limit rather than exactness. The frames before each fault (300 on the left, 1500 on the right) must match the reference bit for bit through `std::equal`, since nothing has happened yet. The check also covers the left fault in the first block and the right fault mid-block in the second, so each channel's fault is tested alone.

I move the mode/fault message into a `SCOPED_TRACE` so every assertion carries it. I also keep the finiteness and level checks. The test file probably needs `effect/stereo_biquad.h` for `kInputLimit`, and `expectClose` presumably comes from the test host and should be checked for its signature.